When the desktop session logs out, or someone sends SIGTERM, SIGHUP or Ctrl-C, the game does not shut down in order. It may sit in a modal box or a pause, or start a new game. It should answer every open question with its cancelling answer, end pauses, and let each loop close its window and return, so settings and scores are saved.

Today the toolkit header offers no way to react to a termination signal. A blocking box, a pause or waitEvent keeps waiting for user input, and the signal's default action kills the process abruptly. A signal handler cannot safely touch Qt, so the handler that catchEndSignals installs will only write to a pipe that the event loop watches. The real work, requestEnd, then runs inside whichever loop is waiting. requestEnd sets a flag that endRequested reports. From then on a box returns at once with OK, No or the empty text, and a box already on screen is closed that way. An ongoing pause quits. waitEvent hands back a CloseRequest for the most recently opened window each time, so nested loops unwind one by one.

Callers that loop until they get valid input, such as name or player-count prompts, must also check endRequested. Otherwise an empty answer spins forever. A test should request an end from inside a shown YesNo box. It should then expect No with no modal widget left, an empty input answer, queued events passed over, and close requests for window 1 and then for no window (-1 becomes window 0 in the test) after window 1 closes.